The arena's Take overload that works on the caller's own position (at, room) repeats the whole bump-and-refill logic that the multiple-of-8 variant already has. Two copies can drift apart. Refill or bump behaviour should live in one place, with results unchanged for callers.

Right now Take(bytes, at, room) rounds bytes up to a multiple of 8. If the result exceeds room, it copies at and room into at_ and room_, calls Next(bytes), and copies them back. Then it hands out at and advances it. TakeRounded, declared just after it with the same caller-position signature, is meant to do the same work for sizes that are already multiples of 8. So the only real difference is the rounding step. Keeping a second hand-written body means any fix to the refill handshake with Next has to be made twice. I'd rather Take just round and delegate to TakeRounded.

Delegating in this direction keeps the rounding at the single entry point that needs it. I still need to confirm that TakeRounded's body matches the logic being dropped: the strict bytes > room check, the sync of at_ and room_ around Next, and the return of the old at. A test should pin down that a zero-byte request, an exact fit (bytes == room, so no refill) and a request that forces Next all return the same pointers and leave at and room the same as before.